The benchmark databases that the bench harness seeds, both the SQLite file and the Postgres variant, hold data the application itself would reject. Every member has an empty company number and no Bancoob movement destination. Some cheques have a value of zero. Cheques in lots marked as generated have no deposit date. The registry screen and the capdb consistency check both complain about this data, and benchmarks over it exercise unrealistic paths. The seeded data should be valid by the application's own rules and the same in both backends, so timings reflect real workloads.

Right now `build` inserts each associado with `num_cgc_cpf` set to an empty string and never sets `idt_dst_mov_bancoob`. `buildPg` does the same through a single `generate_series` insert. On the cheque side, the value is `(serial % 100000) * 100`, which is zero whenever the serial is a multiple of 100000. That produces a zero-value cheque once per 100000 rows, and with enough lots that is hit. `dat_deposito` is never written, even for cheques whose lot has `ind_gerado` set. Real generation stamps the deposit date on those cheques, so the fixture describes a state the application never produces. That is what the registry screen and the capdb check trip on.

For the company number I want a real, distinct, valid CNPJ per member. The simplest deterministic scheme uses the member index padded to eight digits plus the branch "0001". I then find the two check digits by trying 00 through 99 against `ValidaCNPJ` from core/Documentos.h, which means including that header. Searching is cheaper to get right than reimplementing the modulo-11 digit rules here. It also guarantees the fixture agrees with exactly the validator the application uses. Every 12-digit base has exactly one valid check-digit pair, so the loop always finds one. An empty return is only a fallback and should not occur. The per-member cost is at most 100 validations, which is negligible next to the cheque volume.

Destination '02' goes into the insert as a constant for both backends. For values I shift to `(1 + serial % 100000) * 100`, which keeps the range of the SQLite builder and the Postgres `generate_series` expression identical while excluding zero. The Postgres side must use the same formula with `g`, so the two fixtures stay comparable.

For the deposit date, the SQLite loop already knows per lot whether it is `gerado` and its `datGer` text. I add `dat_deposito` as a twelfth bound parameter: the lot's generation date when generated, and NULL otherwise. The reset between steps does not clear bindings, so both branches must bind explicitly, and binding NULL on the other branch is needed. On Postgres one set-based `UPDATE ... FROM lote_cheque` joining on `cod_lote` with `l.ind_gerado` does the same after the bulk insert and before `ANALYZE`, so statistics see the final data.

The CNPJ on Postgres is awkward because it is computed in C++. I could port the check-digit logic to a `pg_temp` function as was done for `dv10`, but that duplicates validation logic in SQL. Instead I keep the bulk insert with '' and then, in one transaction, run a parameterized `UPDATE` per member keyed by `cod_associado = i`. This assumes `cod_associado` is assigned 1..Associados in `generate_series` order on a freshly built schema. The lot insert already relies on the same assumption through `1 + g % Associados`. The member count is small compared with cheques, so per-row updates inside one transaction are fine.

To test, I build both fixtures and check several things. Every associado should have a `num_cgc_cpf` accepted by `ValidaCNPJ`, all distinct, with destination '02'. No cheque should have `vlr_cheque` of zero. `dat_deposito` should be non-null exactly for cheques in generated lots and equal that lot's `dat_gerado`. I also want the capdb check to report nothing on either database, and the SQLite and Postgres fixtures to match row for row on these columns.